The Touchstone reader's option-line handling doesn't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and one error-return call runs past the line-length limit. The test sources have the same problem. I want the code brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In readTouchstone, the loop over the '#' option tokens maps HZ, KHZ, MHZ and GHZ to a unit multiplier, and RI, MA and DB to a format. It skips S, reads R followed by a value as the reference impedance, and refuses anything else with an "unsupported option" failure. Each simple branch is written as a compact one-liner. The final fail call is too wide for the configured column limit. None of this is a logic problem. It is purely layout that the formatter would rewrite. Some of the test files also need the same reflow: a one-line dataPath return, packed case tables split one case per line, aligned trailing comments tightened, and inline short method bodies in a handler class.

I will reformat rather than restructure. Turning the chain into a table or a switch on strings would be a behaviour-adjacent refactor, and that doesn't belong in a formatting pass. The conditions must stay exactly as they are: the i + 1 < tokens.size() guard on R, the ++i consumption of the value, the !(net.referenceImpedance > 0) rejection, and the error message text with its path, line number and token arguments. The existing tests cover another parser's option parsing and refusal messages (its Unit, Type and Format enums, accepting types such as H and G), not readTouchstone's, and they should pass unchanged. Running the format checker over the tree should then report nothing.